Several source lines in this file run past the project's column limit or put a branch body on the same line as its condition. Examples are the predicate call in storedTitle, the signature of removeFrom, and the if/else chain in recommendedText. This breaks from the layout the formatter produces elsewhere, and it adds noise when someone reformats nearby code. The file should come out exactly as the project's formatter would lay it out, with no change in behaviour, so it matches the rest of the codebase.

This is purely a layout pass. storedTitle wraps its fetchOneObjectWithPredicate call so the line breaks before the predicate, not where the formatter would put it. removeFrom has its whole parameter list on one overlong line. recommendedText writes `if (cond) stmt; else if ... else continue;` with each body on the same line as its condition. The column limit looks like about 120, going by the other lines. A formatter that allows short single-line ifs without else, but not if/else chains, would put every body on its own indented line. The other files being reformatted in the same pass follow that pattern too.

I keep this strictly to whitespace. In storedTitle the predicate moves up onto the first line and only `context` stays on the next, aligned under the opening argument. In removeFrom the second parameter moves to a new line aligned with the first. I leave the chain in recommendedText without braces, because adding them would be a style decision that goes beyond what the formatter does. Meaning must not change: the string, integer/unsigned, float and skip branches stay in the same order, and the float case still truncates through int64 before to_string. I make no token edits, so nothing here can change behaviour.

No new test is needed. The existing tests for recommendedText, storedTitle and the leftover removal should still pass untouched. Ideally, running the formatter on the result gives no further changes, and that is the real check here.